A photo with transparency, such as a cut-out portrait saved as a PNG or TIFF, loses that transparency when it goes through the filter. The result comes out with a solid background, or it is fully opaque. The result should keep the photo's alpha exactly as the file gave it whenever the output is PNG or TIFF and no mask is written into the alpha channel. Formats without alpha drop it as before, and a photo that is opaque everywhere still gets no alpha channel. The filter only retouches colour, so a layer's cut-out should survive it.

At present, loadMainImage decodes the file and takes the decoded bitmap as `pixels`. If the bitmap is not eight-bit colour, it turns it into RGBF with FreeImage_ConvertToRGBF. The engine works on colour only, so anything past RGB is gone once the pixels go in. On the saving side, convertForSaving decides whether there is an alpha channel from `withAlpha` alone, which is the mask. So a transparent photo saved without a mask comes out opaque, and there is nowhere to get its alpha from.

The cleanest fix is to read the transparency from the decoded bitmap before any conversion and keep it on the handler. It becomes a public `sourceAlpha` vector of 16-bit values, rows top to bottom. I choose 16 bits because that covers both 8-bit and 16-bit sources, and TIFF results are written as RGBA16. I could push alpha through the engine as a fourth channel, but the engine retouches what it is given, and the intent is that the photo's alpha comes back untouched. Keeping it aside makes that exact.

The reader has to handle every FreeImage layout that carries alpha. Those are 32-bit FIT_BITMAP with FIC_RGBALPHA, FIT_RGBA16, and FIT_RGBAF, where floats are clamped to 0..1 and rounded. It also has to handle palette or grey images of 8 bits or fewer that have a transparency table with a nonzero count. For those I convert to 32 bits and read the alpha byte, which avoids interpreting the table myself. Eight-bit values scale by 257 so that 255 maps to 65535. FreeImage scanlines run bottom-up, so row y is read from scanline height−1−y. If every value is 65535, I drop the vector entirely, so an opaque photo gets no alpha channel. I assign a fresh vector rather than calling clear so the memory is actually released. The same goes for the reset at the start of loadMainImage and in ReleaseData.

Memory is a real concern because this is one more full-image buffer. Both the resize and the 32-bit conversion can fail. Either way readTransparency returns false, and loadMainImage unloads `pixels` and reports kOutOfMemory, which matches how the other allocation failures there are reported. The converted copy must be unloaded on every path.

In convertForSaving, the photo's alpha applies only when there is no mask, the format is PNG or TIFF, the vector is non-empty, and its size equals outputWidth times outputHeight. That size check guards against output that does not match the source's dimensions. I still need to confirm that the pixels are already upright when I read them, since the header promises an upright layout. Once the photo's alpha applies, `withAlpha` is forced on so that TIFF uses FIT_RGBA16 and PNG writes a real alpha. convertRow takes a per-row pointer and uses it in place of the fourth channel. For PNG it rounds 16 bits down to 8 with (a+128)/257. The mask takes precedence over the photo's alpha.

The tests should build an 8-bit RGBA PNG, a 16-bit RGBA TIFF, a palette PNG with a transparent entry, and an opaque PNG, the two RGBA ones with alpha ramping across the width. They should check the result's alpha per pixel in its own bit depth, including an 8-bit photo saved as TIFF scaled by 257. They also need to check that the mask overrides the photo's alpha, that a format without alpha drops it, and that the opaque photo's result has no alpha channel. The existing TIFF layout test should also check `sourceAlpha` against the expected alpha, and that it is empty for layouts without alpha.